A tube sheet design can now carry a nozzle's outside diameter, a bundle class (I or II), and a rho v2 value at the inlet. They come from the command line, the editor panel or a version-3 design file. Today nothing checks these values when a design is validated. A file could hold an outside diameter smaller than the bore, a bundle class of 3, or a negative or non-finite rho v2. Such designs should be rejected with a clear message, the same way other out-of-range values are.

The validation file holds small predicates, such as NozzleBoreAllowed (finite and above 0) and TargetTubesAllowed, and a DesignValueRules table. Each rule in the table pairs a design key with a check and a Chinese message. The impingement plate has a rule for its nozzle bore, but nothing covers its new optional outsideDiameter. There are also no rules for bundleClass or inlet.rhoV2. I am adding two predicates that the header declares. NozzleOutsideAllowed requires a finite value that is at least the bore, so an outside diameter equal to the bore is allowed. RhoV2Allowed requires a finite value of 0 or more. I keep them as named functions, like the bore check, so the command-line reader can use the same definitions. ApplyNozzleOutside already calls NozzleOutsideAllowed, and ReadRhoV2Option calls RhoV2Allowed.

Each rule skips what is absent. With no plate, or a plate with no outside diameter, the design passes, because the bore stands in for the missing value. A missing rhoV2 also passes. The bundle class is always present, so I check it against the header's kBundleClasses range (1 to 2) with Holds. The messages say "应不小于接管内径 nozzle", "应为 1（I 级管束）或 2（II 级管束）" and "应不小于 0". Tests should cover an outside diameter equal to the bore (accepted), one just below it (rejected), bundle classes 0 and 3, a rhoV2 that is negative or NaN, and a rhoV2 of 0, which should be accepted.